Each part of the archive trims a player record's fixed-width fields by its own rule. The CSV printer drops blanks and NULs at both ends. The id index drops only blanks. The import parses the code field's digits by hand. As a result, the same record can give a code in the export that the index does not key the same way. I want one trimming rule for player-record fields, used everywhere, so that the export, the index and the import agree.

Today the printer has a file-local Trimmed that strips ' ' and '\0' from both ends and copies the result into a std::string. The id index code has its own TrimmedCode that strips only ' ', and tests and the rebuild test call it. The import loop reads code digits by hand until the first blank. These three readings of one field can drift apart; the clearest case is a code padded with NULs. I will drop the local helper and call the archive's shared field trimming (archive::TrimmedField) for every field the printer writes. I prefer that to keeping a printer-only variant, because the printer's output then matches the index's keys by construction. The shared helper returns a string_view, so each entry of the fields array is wrapped in std::string.

The birth-date column keeps its logic. It is empty when the trimmed birthDate is empty; otherwise rankings::BirthYear gets the raw field and current_year_, as before. I still need to confirm that the shared rule treats trailing NULs the way the old Trimmed did, or the CSV changes for such records. The index builder, RecordHolds, the index tests and the rebuild test switch to the shared rule too. The header comment is tied to TrimmedField, and kIdLength to kCodeField. A test should pin down that a record padded with blanks or NULs exports the same trimmed code that the index finds.